XLIFF export loses what a Qt program's language file carries. It drops the file's Plural-Forms and Direction values and has no way to express plural forms or a message's gettext context. Translations of Qt programs should survive the round trip through XLIFF, and through PO via XLIFF tooling, with those things intact.

This file holds the XLIFF vocabulary: the prop-type names for header values (Version, Author, Definition, Codepage) and the state and note strings. The PO side already gains matching X-Verbaria-Plural-Forms and X-Verbaria-Direction fields, and the header struct gains PluralForms and Direction. The XLIFF writer then needs names for two new header props and for how plural messages are grouped. I use "Plural-Forms" and "Direction" as prop-types, and I write them only when the header value is non-empty, so existing files produce the same output. For plurals, I follow the XLIFF representation guide for PO: a group with restype "x-gettext-plurals" holding one trans-unit per form, with ids suffixed [0], [1], and so on. That lets outside tools recognise the group instead of needing a private scheme. I also add "x-gettext-msgctxt" as the context-type name for a unit's context.

The reader probably has to learn these same names, which still needs checking. Tests should pin down three things. A plural unit exports as one group with Forms.size()+1 trans-units. The header props appear only when the values are set. Characters XML cannot hold, found in Forms, Context or the new header values, are refused.